The ticket list shouldn't own the store's ticket count. Today its Add both lists a ticket and bumps BiletCount, and Clear resets the count. So the count can disagree with what the store actually holds. The store should be the only thing that counts tickets, and the list should just show them.

At present ListBilet::Add takes the row index t from rows_.size(), lists store ticket t, and then writes store_.BiletCount = t + 1. Clear zeroes store_.BiletCount. The caller has to put the ticket into the store's slot first and then rely on the list to count it. That is why the comments say the list "keeps" BiletCount. With the store now exposing BiletCount() and CurBilet() as accessors and taking tickets through calls like ShowNew and Store, the list can no longer write the count. It should only read it.

So Add still takes t from rows_.size(), but it returns early when t >= store_.BiletCount(), since every ticket is already listed. Calling it extra times then does nothing instead of reading past the set. Clear no longer zeroes the store's count. NewNomer reads CurBilet(). The header comments change to say the store counts tickets and Add lists the next unlisted one. Callers and tests move to the accessor form. A test should pin that Add after the last stored ticket adds no row, and that Clear leaves the store's count alone. That second point is probably worth checking where the list is cleared.